The editor's panel selection and paging live in loose globals with cryptic names: last_cid, iSelLayerLastime, bState5to8, iSelDireZoomLastime, iSel1of8Lastime, iSelKnoLastime and iSelJogLRLastime. Any code can read or write them, and every test and the state dump have to pull in the editor and paging headers just to see which control is selected, which layer or knob bank the surface shows, and which zoom/direction pair is active. That state should belong to the editor and be readable through it under plain names. Then tests and diagnostics can check the panel without reaching into globals, and two editors cannot share one hidden selection.

Today ContentComponent keeps the surface's state in file-level globals. findSelectedControl compares each MappableButton's id with last_cid. setToggleStates writes last_cid from selectAndPage. lightPagingState lights the layer button from iSelLayerLastime, clamped with jlimit to the layer count, lights the bank button from bState5to8, and lights the zoom/direction button whose index plus one equals iSelDireZoomLastime. selectChannelButton and showLayer read and write iSel1of8Lastime and iSelLayerLastime. The knob and jog code probably does the same with iSelKnoLastime and iSelJogLRLastime. The names say almost nothing, and the state belongs to no object.

I'll move all of it into a panel-state value owned by the ContentComponent, named panelState. The paging part, meaning layer, knob bank and zoom direction, goes in its own page member. Those three decide what the surface shows. The selected id and the remembered positions (lastChannelPosition, lastKnobColumn, lastJogHalf) only record where the selection was. Keeping page separate lets lightPagingState take one const reference and read from it. I'll rename the flag bState5to8 to knobsFiveToEight. The tests compare it as an int against a bank number of 1 for 5-8, so it has to stay convertible the way the bool is now.

I could keep the globals and wrap them in accessors, but that keeps the hidden sharing and the cryptic storage. An editor-owned struct behind a getter, getPanelState, is the smallest step that gives the state one owner. The behaviour has to stay exactly the same. The clamp on the layer stays. Zoom direction keeps 0 for none and 1 to 4 for the buttons. The channel position is still the button id minus ControlIds::channelButton for the current layer at position 0. In selectChannelButton I'll read the layer into a local once so the arithmetic and the lit layer button use the same value.

The includes of editor/EditorState.h and mapping/SurfacePaging.h in ContentComponent and in the state-dump tool only supplied those globals, so they can go once nothing refers to them. The rest of the project still needs checking for other uses of those headers. The dump tool will print panel.selectedControlId, the layer plus one, the bank as "5-8" or "1-4", and the zoom direction, taken from window.editor().getPanelState(). The Learn path, where incoming MIDI selects a control and pages the surface to it, must write into the same panelState. Otherwise the tests that read state().selectedControlId after a MIDI message would see nothing. I still have to check that the monitor's learn callback goes through setToggleStates or selectAndPage and not some other global.

The test fixtures need a state() helper that returns the editor's panel state. Every check on the old globals becomes a check on a named field. In the Learn tests these are the selected id after operating a control, the layer, bank and zoom range checks in the every-kind-of-control test, and the shared-message case selecting the first sender. A note or SysEx that no control sends must leave the selection at 11 and the layer unchanged. With Learn off nothing is selected, and while paused control 82 is selected and the bank shows 5-8. In the panel tests, channel buttons keep their position across layers, the bank toggle pages knobs and remembers column 1 or 7, and the zoom buttons switch the jog halves and remember the right half.

These tests pin down that the renaming changes nothing: each field must hold exactly the value the old global held at the same point. The bank flag and zoom direction are the ones most likely to go wrong, because the lighting reads them directly. So the tests should check the state and the lit slots together.